The theory positions used by the simulation are computed from a plain absolute Julian Date held in a double. At today's dates that number is so large that small time steps are rounded off, so bodies move in tiny jumps instead of smoothly. The header also calls the time a universal Julian Date, although the series expect dynamical time. The position functions should take dynamical time at full resolution, and all bodies should be evaluated consistently at that instant. Existing callers that only have a Julian Ephemeris Day should keep working.

Right now theorieStandBerechnen, theorieOrt and galileiRelativ take a double jd and pass it on as is. It goes to allePlaneten or planetOrt for the planets, erdeImSimulationssystem, mondOrt, plutoOrt and galileischeMonde. The VSOP side then forms tau as (jd - J2000)/365250. A JD around 2.45 million in a double keeps only a small fraction of a second of resolution, and the subtraction cannot restore what is already gone. Short simulation steps therefore turn into position noise. The header comment also says "universal Julian Date", which misstates the time scale the theories run on.

The project already has TDTage: days counted in dynamical time, with jd() and ausJD() for converting. The planet code gains a TDTage overload whose tauVon uses t.tage directly, and its cache now compares tage instead of jd. The Galilean theory gains one too and keeps its own epoch as an exact offset from J2000. So the cleanest fix is to carry TDTage through this file: TheorieStand stores zeit instead of jd, and every theory call receives t itself. Converting to jd at the top and handing that down would throw away exactly the precision the lower layers now keep.

Not everything needs the fine time. The precession and ecliptic frames turn slowly, so I compute jd = t.jd() once for them, and galileiRelativ calls datumEkliptikZuSimulationMatrix(t.jd()). Rounding there changes nothing visible, and those frame helpers don't have to change. For the Moon I call mondOrt(t, false). I still need to check what that second argument selects in the lunar code, because the comment here relies on the mean longitude without nutation, referred to the mean ecliptic of date. The flag has to keep that meaning.

theorieOrt keeps a double overload, and I rename its parameter to jde so it is clear the value is a Julian Ephemeris Day and not UT. It simply forwards through TDTage::ausJD. Callers that pass a JD today keep compiling and get the same values as before, up to the rounding of the conversion. Other code that reads stand.jd has to move to stand.zeit, and I need to find every place that does. erdeImSimulationssystem and plutoOrt also need TDTage overloads for these calls to resolve. I should confirm they exist in their own files rather than assume a silent conversion. The batched path through allePlaneten and the single-planet path through planetOrt must still fill the shared cache with the same key, which tage now is.

One edge case is the default TheorieStand: zeit is default-constructed, so whatever TDTage defaults to becomes the "not yet computed" instant. Nothing in this function reads that before writing it, but callers that compare stand.zeit to decide whether to recompute should be checked. The bit masking with ALLE_THEORIE_ARTEN and the popcount choice between allePlaneten and a single planetOrt are unchanged. The two paths must still agree to the last bit.

Tests should pin down several things. theorieOrt(art, jde) must equal theorieOrt(art, TDTage::ausJD(jde)) for every kind. theorieStandBerechnen with several kinds must match single-kind calls, which covers the shared-frequency path against the single-planet path. Positions stepped by very small intervals of tage should change smoothly and monotonically rather than in steps. The Galilean moons from theorieStandBerechnen must still be exactly Jupiter plus galileiRelativ(t). Sample values against known ephemeris figures at a few dates guard against mixing up the time scale.